Several calendar window tests check the window only against itself. The jie-term line and the hover detail line only need to start with the right prefix. March's red cells are read from the window's own month view and then compared with the label colours. So a wrong solar-term moment, a wrong sexagenary detail or a wrong set of highlighted days would still pass. The tests should state the exact texts and the exact highlighted cells for these known dates, so that a regression in the calendar output shows up.

Right now the February 2008 test checks only prefixes. It wants Label5 to start with "立春: " and Label2 to start with "2008年2月1日\n". Whatever moment or sexagenary names follow is accepted. The March 2008 test is weaker still. It takes the highlighted flag of each cell from w.View() and checks that the label colours match that flag. It also requires at least two red cells and that not all of cells 8, 11 and 23 stay red. All of this is circular. If the model highlights the wrong day, the labels follow it and the test still passes.

I'll replace these checks with literal expectations worked out from the calendar itself. For February, Label5 must read "立春: 19时0分", which agrees with the core test's jieLine for the same month. Label2 must equal the full detail string "2008年2月1日\n丁亥年 癸丑月 辛未日 戊子起时 ", trailing space included, since that is what the window produces. For March, the month opens on a Saturday. That puts 惊蛰 on the 5th at cell 10, 二月 on the 8th at cell 13 and 春分 on the 20th at cell 25. These three cells are red and every other cell of the 39 is blue for the day and black for the lunar label. This also pins down that cells 8, 11 and 23, which were red in February, are cleared.

A comment should record why those indices are red, because bare numbers are hard to check later. The rest of the test stays as it is, including the year switch to 2006 that keeps the month. The same circular pattern also appears in the core and archive tests, where expected values are computed by the function under test. Those tests should get literal values in the same way.